The stream's current-metadata text is handed out as a pointer into a short rolling history. A long-running station with frequent title blocks can push a text out of that history while a caller still holds the pointer. Separately, metadata blocks found by the download thread queue without any bound, and a station that keeps resending the same title fills the queue with blocks that carry no new information. Tag text handed to callers should stay valid for as long as they keep it. Pending metadata should stay bounded without hiding the newest title. The drift correction's frame repeat/drop should be covered by tests.

Right now `Stream` keeps `metaTexts_`, a deque that `applyMeta` appends to and trims from the front once it passes `kMaxMetaTexts`, which is 64. `metaTag()` returns `back().c_str()`. The comment says handed-out texts stay valid while the stream lives, but the trim breaks that. After 64 later blocks the pointer a caller got earlier points at freed memory. `httpTags()` and `icyTags()` also return `c_str()` of members. Those members are set in the constructor and never change, so they are steadier, but I'll make all three return `std::string` copies in the same "a\0b\0\0" layout for one rule. An empty string means none. With that, the history has no purpose, and a single `meta_` string holding what is heard now is enough. The constant goes too. Every caller of these accessors needs a look, because whoever passes the text on now has to own the copy rather than borrow a pointer. `placeMeta` can collect one `std::string` instead of a vector.

The inbox has nothing that limits growth. I'll put the policy in a `MetaInbox::push` that takes the lock itself, so the download thread can't skip it. A block whose text equals the last one received is dropped, which lets A, A, B through as A, B while still letting a real A, B, A through. The comparison is against the last text received, not the last one still queued. Pending blocks are capped at `kMaxPending`. When the queue is full, the newest block overwrites the back entry instead of evicting the front. That way the older titles still play in order and the last queued slot always holds the latest title, so the display doesn't freeze during a flood. Dropping the oldest would make the titles jump ahead.

The drift loop that repeats or drops every 1000th frame while ramping the gain is probably written inline in the decode path, where it can't be tested. I'll pull it out as `driftCopy`, with `driftOutputFrames` saying how much room the output needs, so the caller's buffer size and the loop share one formula.

Tests should cover the following. For block sizes 1, 999, 1000, 1001 and several decoder sizes, channel counts 1, 2 and 8, each mode, and starting counters around the wrap, the output equals the input with exactly every 1000th frame doubled or removed. The written count should match the predicted room, with the buffer sized exactly so sanitizers catch any overrun, and the counter should carry over correctly. The gain ramp should run from g0 toward g1 across the block. For the inbox, repeats should disappear and a flood should keep the oldest entries plus the newest.